Printing a library has three flaws. On the first page, the rule under the title comes out as a faint hairline, while on later pages it is solid black. The Sources column is only three element widths wide, so an alloy with all six sources (FE55|CD109|AM241|XRTUBE|AMONLY|UNKNOWN) gets its text cut off, even when the page has plenty of room to the right. Printing or previewing a library with no alloys does nothing and gives no reason. Wanted: an even title rule on every page, Sources text printed in full, and a clear message naming the empty library when there is nothing to print or preview.

Today `printPage` sets the black default pen and draws the title rule at once, at height `3 * ch`. It draws the grid later with a light grey pen, then sets the default pen again for the footer rule. On the first page the painter already holds a pen equal to the default one, so the `setPen` call probably changes nothing in the engine. The rule is then drawn with whatever the PDF engine uses on its own, which is a faint hairline. From the second page on, the grey grid pen of the page before is still current, so setting black is a real change and the rule is dark. I could try to force the pen state by hand, for example with a throwaway pen. The simpler fix is to draw the title rule next to the footer rule, after the grid. By then the grey pen is current on every page, so switching back to black always reaches the engine. I will put a comment there saying why the order matters, so nobody moves it back.

The Sources column is `3 * EW` wide, under a Misc header that is `4 * EW` wide. `SourcesToText` with all six bits set gives a string longer than that, and `cellText` clips it. I want the Misc group to take whatever room the page has left, up to its right margin, and never less than four element widths. That width should come from one function next to `computePrintGeometry` and `paginateLibrary`, say `extraGroupWidth(page, g)`. Then the header cells, the Sources cells and `pageGridLines` all agree. Changing only the cell rectangles would leave the grid's right edge cutting through the text.

The grid geometry tests will then change. With the existing geometry, the group's lines run to the right margin at 1960 instead of ending at 720 or 480. I also need a case where little room is left, to pin the floor of four element widths. A narrower page gives that case, and there I can check both a page whose group is held at the floor and one where it gets more.

For a library without alloys, printing makes no page and shows nothing. The preview is worse. It probably opens on stale pages, or on an empty view, with no hint why. I will split the up-front checks out of `printLibrary` into a check that both print and preview call first. That check covers the library not being loaded and an alloy count of zero. For zero alloys it shows a new message naming the library and returns false, so no dialog opens.

For the tests, text extraction cannot see either rendering problem. A clipped string is still whole in the PDF's text, and a hairline is still a line. So I will render pages at 72 dpi in grey with `pdftoppm`. For the first and last pages, I will find the first row in the top fifth of the page where more than three quarters of the pixels are marked, and require its darkest grey to be under 50. For the Sources text, I will set all six sources on one alloy. I will take the word's box from `pdftotext -bbox` on the last page and require the ink in that band to reach the box's right edge, within 3 points. I will run this at both 1200 and 600 dpi.

The empty-library print test should now expect exactly one prompt, with the new message, so I clear the prompter before it. A new preview test will close the modal dialog from a zero-interval timer and record its page count. The first preview, of Superalloys.slb, must show pages and no prompt. After switching to a new empty library, the preview must never open, so the recorded count stays at -1, and the one prompt must name Empty.alb.